The structure test file defines its block of sample concept records under the generic name `kConceptos`. That name is likely to clash with a same-named constant elsewhere in the validation tests, such as in shared test code or when test sources are compiled together. The constant should get a name tied to these structure tests, with no change to what any test checks, so the suite builds and reads unambiguously.

The anonymous namespace holds `kConceptos`, a string of `~C` records (the root `R##`, then `C1#`, `C2#` and so on). `EstructuraTest::Validar2` and the loop in `TheRootsLinesMakeTheBudgetOfExecutionByMaterials` append it to `kCabecera` before calling `Validar`. An anonymous namespace only keeps the name private to its own translation unit. It does not help if the fixture header behind `ValidacionPrueba` brings in a `kConceptos` of its own, or if several test sources are built as one unit. In either case the generic name can be ambiguous or redefined. I think that is the likely reason for the rename, but I still need to check whether any other definition of the name exists. Giving it a file-specific name, `kConceptosEstructura`, is the smallest fix. Wrapping the file in its own named namespace would also work, but it would touch every use and the fixture too.

Both uses have to switch to the new name. In the loop, the longer identifier pushes the `Validar` call past the line limit, so I'll wrap it. Apart from that wrap, the string is unchanged, so the existing tests need no new cases. A build that compiles this file next to the other validation tests is the real check.